Out-of-range step ids passed to CompactProfile::step currently go unchecked. In debug builds they should be caught at the point of access. Callers that walk the producer's tiles also want a checked way to get a single tile by index. Without this, a bad id turns into a silent out-of-bounds read instead of an obvious failure.

Right now CompactProfile::step indexes steps_ directly. Nothing confirms the StepId is in range, so a corrupt or mismatched id reads past the end with no warning. The analysis passes depend on this accessor. The exchange boundary scan calls profile.step(step), and calibration calls plan.step(step), with ids read out of tile columns. They are moving to chunked loops and are adding their own checked per-step accessors on their tables, so the profile ought to check in the same way. The checks belong in debug builds only, so I'll use ZERIN_DCHECK from core/debug_check.h. Release builds then keep the plain indexing in these hot loops.

I also want a tile(index) accessor with the same check, so a caller that has one tile index doesn't have to write tiles()[i]. The tiles() span stays as it is for iteration. Tests should pin down that in-range step and tile lookups still return the same elements. They should also check that an id equal to the size trips the debug check. That boundary is the exact one, because the condition is a strict less-than.